The test fixtures still use the `platform` namespace for message icons and the fake platform (`platform::MsgIcon`, `platform::fakes::FakePlatform`, `platform::fakes::ShownMessage`). That namespace is being renamed to `desktop`. The dialog tests need to use the new name so that they compile and keep exercising the same fakes.

The dialog test file imports `platform::MsgIcon`. Its fixture returns a vector of `platform::fakes::ShownMessage` from `shown()` and holds a `platform::fakes::FakePlatform` member named `fakes`. The project is moving those services and fakes into a `desktop` namespace. Other test files switch the same way, including `MsgResult`, `MsgButtons`, `DriveType`, `Adapter`, `Services` and `RealServices`. Once that move is done, every old qualified name here stops resolving.

The fix is a straight rename: point the using-declaration, the `shown()` return type and the fixture member at `desktop`. I could add a namespace alias so the old name keeps working, but that would leave two names for the same thing. The other test files are being updated outright, so this one should match them. Nothing about behaviour changes. `Centred` and the setup that delivers a discovery reply and selects row 0 stay as they are. The check is simply that these tests build and pass as before.